Large text files can only be read from start to end by one reader, so a job cannot split one file into parts for parallel workers. Callers need to find a byte position where a record begins at or after any offset. Every worker must get the same answer for the same offset, even when quoted values hold line ends. They then need to read just the bytes between two such positions, with size and position counted within that part. Gzip data and standard input must say plainly that they cannot be read this way. Reads from pipes or terminals that wait for data should also end when a run is stopped.

Right now TextReader only moves forward from the start of the file. size() returns size_, which is the fstat size for a regular file. position() returns either the compressed bytes read, for gzip, or bufferOffset_ + pos_. Nothing lets a caller put the reader at a byte offset, and nothing makes it stop before the real end of the file. The public MvbTxtFile interface is getting findRecordStart() and readRange(). TextFile forwards both to the reader, so the reader needs matching methods. I will put their bodies in a separate txtfile_range.cpp so the core reading file stays focused.

For the end of a range, I want a limit every read path honours without touching the decoders. All raw input goes through readBytes. So I will add limit_, defaulting to UINT64_MAX, and a roomBefore() helper that clips the room so no byte at or past limit_ is read. A clipped room of zero then looks exactly like the end of the file. The same helper serves scanning_: while findRecordStart() is looking, readBytes should take only small pieces instead of filling the whole large buffer. That matters because many workers probe different offsets. Moving is done by restartAt(), which drops the buffer state and resumes at a line start. lineStartAfter() finds the first line start at or after an offset by looking at raw bytes. For UTF-16 and UTF-32 that means reading code units outside the decode buffer. So I will lift the body of unitAt() into a free unitValue(pointer, unit, bigEndian) function, and unitAt() becomes a thin wrapper.

Several edge cases shape the state. An offset inside a byte-order mark must land on the data start, so start() records dataStart_ = pos_ once the mark is consumed. An offset past the last line start answers with the file size. Moving is allowed only when movable_ is set, which start() computes as not gzip, a nonzero size and a path other than "-". Gzip and standard input then get 0 from findRecordStart() and false from readRange(). After readRange(), size() reports limit_ - rangeBegin_ and position() subtracts rangeBegin_, so progress reporting works per part. The gzip branch of position() stays as it is, since gzip never gets a range.

With quoting, one line start may still lie inside a quoted value from the record before it. findRecordStart() has to follow both readings until they reach a line start where both are outside quotes. It gives up on a reading that stays quoted to the end of the file or past the longest readable record. If the two never settle, it returns 0.

Separately, start() will set mayWait_ when the descriptor is not a regular file. readBytes will then call waitForData() before a blocking read, so a stop of the run ends that read with an error. Tests should check that gzip refuses with "cannot read a part" in the error. They should also check that parts read with adjacent ranges put together the whole file. Further cases are a byte-order mark at offset 0, an offset landing inside a quoted line end, and offsets past the last line.